Benchmark diaries still build their note rows as bare positional value lists, with the start day taken from the install code. Other code now builds rows with named fields and takes the diary date range from the diary code, so this setup must match to keep compiling and to keep each text part in the right column.

Right now the benchmark fixture loops from install::kFirstDay to kToday. For each day it builds a store::Row from the date and a zero category, then appends every piece that notetext::split returns. This depends on column order and on split returning exactly as many parts as XTB has text columns. Elsewhere, rows are becoming lists of named field pairs such as {"XTBDATUM", day}. The first-day constant is probably moving under diary (the install code now uses diary::kFirstDay). So this loop has to follow both changes.

I'll key the date and category as XTBDATUM and XTBKAT. I'll then walk i from 0 to notetext::kParts, pairing notetext::kPartFields[i] with parts[i], the same way the notes round-trip and SchreibeXTBDaten do. That takes the column names from one shared place instead of another local copy of the text field names. Indexing parts[i] assumes split always returns at least kParts entries; I should check that, or the benchmark will crash. The generated table should still match what it had before.